The catalogue test file no longer matches the project's formatter. Several statements are wrapped at a narrower width than the formatter now uses, and the long `<<` chains in the selection test data are laid out by hand. Running the formatter over the tree therefore rewrites this file along with the other catalogue and report files, which makes unrelated changes noisy to review. I want the file brought into the formatter's output so a format pass leaves it untouched. No test may change in meaning: every data row keeps its values, in the same order.

Today the test fixture for the catalogue window and the data-driven tests for `TestBkMenuFrm` are written at a narrower line width than the formatter uses. Some examples: the `TestDb::exec` call that inserts the many `Book` rows, the `QCOMPARE` on `Label5`'s record-count text, the `supplier_quote_is_a_value` refusal row and the `subjects_each_customer_once` labels row. Each is broken across lines where the formatter would join or break them differently. In `selection_data`, the rows were hand-packed so that several empty strings share a line. The surrounding catalogue work touches the report code, the query code and the schema in the same pass, and the report and query files are being reformatted too. The formatter would flag this file as well, so I am fixing it now.

The cause is purely layout. None of these statements is wrong. They just differ from what the formatter emits, so the next format run would produce this churn anyway, probably mixed into someone's functional change.

I take the formatter's output as is rather than tuning it by hand. In `selection_data` the result looks odd: runs of consecutive `""` operands each land on their own line, while the last one stays next to the expected `QStringList`. That is how the formatter handles adjacent string-literal operands in a `<<` chain. I could keep the compact hand layout by fencing the block with formatter-off comments. I prefer not to, because that exempts test data from the format check indefinitely. Any hand tweak would also be undone by the next run. The taller rows are a fair price for a file the tool leaves alone.

The edge case that matters is test meaning. Each `selection_data` row streams, in order, the subject list, the start date, the end date, the stock, supplier and publisher texts, two year texts, and the expected book numbers. Re-wrapping must not drop, duplicate or reorder an operand. An empty string that moves is easy to lose when the chain is split at different points, so I recount the operands in every row afterwards. I check the distinctive values most closely: `" 1990 "` with its spaces, `"qv1*"`, `"QV*"` beside `"*出版社"`, `"HARBOR PRESS"` and `"QV2"` with `"1996"` in the same row. Each must still sit in the same column position. The refusal row with the quote-bearing supplier text must keep its literal exactly, since that row exists to show the quote is treated as a value.

Nothing else in this file has to change. The fixture still commits its inserted books. The selection test still compares the message list, the keys, the `Label5` text and the year field's trimmed text. The labels rows keep their subjects and customers. The other files in this pass need their own review: the new search indexes and the schema version, and the Excel export no longer copying row formats. That review belongs to those files and not to this one.

No new test is needed. The existing backend cases for selection, refusals and labels should pass unchanged, since only whitespace and line breaks move. A format check over this file should now report nothing. If a row's expectation starts failing, the likeliest reason is a shifted operand, and the row count check above is where I would look first.